av_quantizer rounds wrongly between two table points whenever the quantizer falls as quality rises. Integer division truncates the negative step toward zero, so some in-between qualities land one step off the nearest value. Every quality should map to the correctly rounded interpolated quantizer, with exact endpoint values kept.

Today av_quantizer finds the bracketing pair lo/hi in kQuantizers. It then adds to lo.quantizer a rounded fraction of (hi.quantizer − lo.quantizer), using "+ span/2, then divide". That trick only rounds to nearest when the numerator is non-negative. When hi.quantizer is below lo.quantizer, the product is negative and C division truncates toward zero. Adding half the span then pushes it the wrong way, so the result can be off by one. For example, a step of −5 over a span of 4 at one unit in gives 0 instead of −1.

I'll rewrite it as a weighted sum: lo.quantizer·(hi.quality − quality) + hi.quantizer·(quality − lo.quality), then add span/2 and divide by span. With non-negative quantizers and quality inside the bracket, both weights are non-negative, so the sum is too and the rounding is correct in both directions. At quality equal to lo.quality or hi.quality, it returns exactly that point's quantizer. If quality can fall below the first entry, one weight would go negative, so I still need to check whether the caller clamps it first. A test should pin the endpoints and a midpoint case on a descending segment.